Replay scripts can't play back an online session. They have no way to say that a two-player match begins, so a recording of a networked game can't be replayed the way it ran. Scripts need a way to mark where a two-player match starts. Replaying it through --play or the replay tool should then set that match up just as an online session does.

Today StepScript walks the script's entries. On the first frame of an entry it returns that entry's closesBefore count, and GiveNextScriptFrame posts that many WM_CLOSE messages to MainWindow before handing the frame to giveFrame. Nothing in a script can start a match, so a session that began outside the title menu has no faithful replay. I'm giving each ScriptEntry a startsMatch flag, parsed from a preceding "match" line. StepScript stays pure: it reads no game globals, only the state it is passed, and returns only the close count, which keeps it testable without the game. So it records the fact in the cursor, setting startsMatch only when begunInEntry is zero. GiveNextScriptFrame then calls SetUpOnlineMatch after the closes and before the frame, the same path an online session uses, rather than a second setup path that could drift from it.

There are edge cases. Later frames of the same entry must clear the flag. Once the script runs out, StepScript has to reset the flag explicitly, because the early-return path never reaches entry handling. Tests should check that the flag is true on exactly the first frame of a match entry and false afterwards. They should also check that "match" round-trips through WriteScriptEntry, and that the parse errors come out right for a duplicate "match" and for a trailing one with no frame line. A script that opens with "match" should skip the title menu; how the callers honour StartsWithMatch still needs a look.